When the sensor's DPI code table is damaged, picking a DPI on the sensor page must never change the mouse with a made-up code, and the page must then show the DPI the mouse actually kept. Today that is only checked for some kinds of damage, and not at all for what the level button and the DPI box show afterwards. Hex written as "0X43", a value with a trailing comment, a stray "2x", and a level whose line is missing entirely should all leave the mouse alone. Other levels must still be written normally.

The damaged-files test already starts a child process for this. `dpiChild` opens the sensor page for a model-2 mouse, waits for the page to fill, sets `horizontalSliderC` to the wanted DPI, and prints the current level's bytes in the mouse before and after. `lostDpiCodes` damages the 3200 DPI line of the sensor header in several ways. It then checks that the bytes either stay the same or become the expected `written` bytes. That covers what reaches the mouse, but not what the user sees. A page that refuses the write yet still shows 3200 on the level button and in the spin box would pass, even though the mouse kept its old value.

So the child also has to report the page. I find the level's button by its object name. The eight level buttons have colour names from "BlueButton" to "LightYellowButton", indexed by `currentDpiLevel & 7`. I also find `spinBoxA`. I record the button text before moving the slider, then print it and the spin value afterwards on a "shown" line. This needs the QSpinBox include. The parent splits that line on spaces and expects four fields, so a button text containing a space would fail the size check. QVERIFY2 with the child's full output makes that failure easy to read.

The expected value comes straight from `written`. If nothing should reach the mouse, the DPI the page shows afterwards must equal what the button showed before. Otherwise it must be the chosen DPI. Both the button text and the spin box must hold that value. I compare against the "before" text rather than a fixed number because the starting DPI depends on the simulated mouse image, and I don't want the test to assume it.

The new rows follow the stricter header reading the sensor-header tests now expect: a line that is not read exactly as written holds -1 rather than a code. An upper-case "0X43" and a non-number "2x" must count as damaged, not as 0 or 2. "0x43 //c", with a comment after the value, is a damaged form this test has not covered yet. All three expect no write at 3200.

The missing-line case needs its own damage branch. Rather than replacing a value, "no 1000" removes the whole `SENSOR_3950_DPI_1000` define line including its newline. The existing `bytes != sound` check makes sure the replacement actually matched, so a whitespace change in the shipped header can't silently make the row meaningless. Choosing 1000 must then write nothing. Choosing 1600 must still write "232300". This shows that one lost line doesn't poison the rest of the table and that the page shows 1600 when the write goes through.

What the test pins down, then, is this. For every damaged form, the mouse's level bytes and both on-page DPI displays agree with each other: either unchanged, or the chosen DPI when a valid code exists. The page must also tell the user through its modal path, which the existing "noticed" reporting already covers. If the page currently updates its displays before or regardless of the write, these rows will fail. The page code will then probably need to refresh from the mouse's held level after a refused write instead of trusting the slider value. That still needs a look in the sensor page itself.